Dialogs that are shown more than once do not come back where they were. Each time one is reopened, whether a modal dialog run again or the configuration dialog shown a second time, the toolkit centres it anew, so a position the user chose is lost. Also, a window placed just before its first showing can come up one border width too far left and one title bar too high on X11. A dialog shown again should reappear where it last was, fitted onto the screens. Windows placed explicitly should land with their frame exactly where asked.

Today PlaceWindowOnScreens ends with a plain move(), relying on Qt placing a top-level window's frame corner at the given point. The configuration dialog's showEvent and the about box's showEvent do the same: they work out a frame rectangle and call move(). That holds in two states. One is before the native window exists, when the window manager frames the window where asked. The other is after the window system has reported the frame. There is a gap between them. The native window exists, but the window manager has never framed it, so frameMargins() is still null. This is a window about to be shown for the first time. Here move() probably treats the point as the client-area corner. The result is one border too far left and one title bar too high. The about box also reads frameGeometry() before showing, and that has the same blind spot.

So I want a MoveFrameTo helper. It falls back to move() for anything that is not a framed Qt::Window or Qt::Dialog, for frameless windows, and for windows not yet created. It also uses move() when the native window already knows its margins. Only in the gap does it call setGeometry with the point offset by WindowFrameMargins(). setGeometry addresses the client area, so the estimated margins turn the frame corner into the right client corner. PlaceWindowOnScreens, the about box and the config dialog should all go through it. The about box should build its rectangle from size() grown by WindowFrameMargins(), not from frameGeometry().

For reopened dialogs, QDialog centres itself on show unless it has been placed. I could record the frame corner on hide, but the frame corner is exactly what is unreliable while a window is being framed. The client corner, geometry().topLeft(), is reported exactly. So a small event-filter child object records geometry().topLeft() on a non-spontaneous Hide. It records only when IsNormalWindowState holds, so minimised and maximised geometry is not noted. On the next non-spontaneous Show it puts the dialog back. The filter runs before the dialog's own showEvent and before the native window is mapped. It takes the native frame margins, or the estimate if those are null. It derives the frame rectangle, fits it with PlaceFrameOnScreens and sets geometry by the client corner. Using setGeometry also marks the widget as explicitly placed, so QDialog does not recentre it. A dialog that positions itself in showEvent still overrides this, because its showEvent runs later. The config dialog should therefore skip its own centring once HasKeptPlace is true.

The helper is found by object name among direct children, so installing it twice is harmless. That matters because ExecDialog will install it on every dialog it runs, while TConfigDlg installs it in its constructor. Spontaneous hide and show events, such as minimising through the window manager, are ignored.

Tests should pin down several things. A dialog hidden and shown again keeps its client corner, and a position off the screen is pulled back on. HasKeptPlace is false before the first hide and true after it. A double install leaves a single filter. MoveFrameTo adds the margins only for a created, unframed, framed-type window and otherwise matches move().